The Swiss pane tests check single pieces, such as one player's rounds unfolding with a bye or an export that cannot be written. No test plays a whole tournament through the pane the way an organiser does. That means a late entrant, results typed in through the result dialog, a player who withdraws, and then the standings and the export file. I want one test that does all of this. Its standings and exported text should be checked against what the competition core itself computes, so the pane and the core cannot drift apart unnoticed.

The current Swiss pane tests exercise one feature each. StandExpandsAPlayersRoundsWithItsBye clicks a row and then reads the grid. ExportThatCannotBeWrittenLeavesTheOldFile covers the failing export. Nothing drives the pane through a realistic sequence of rounds. The ways these features interact are never exercised: a player joining after round 2, results entered through the dialog, a withdrawal, and the export after all of it. That is where I expect regressions.

The scenario I want starts with 13 seated players plus a late entrant. The pool is switched to the "Sets" match system so that double-clicking a match opens LDlgResultSingleSets. Rounds 1 and 2 are simulated. The late entrant is then added from the players' view through LDlgAddContestants, which should give 14 rows. After "Bereken volgende ronde" the label should read "Ronde: 3", and there should be seven open matches. I enter each of those by clicking and double-clicking its row, with the modal answering by side button 1. Every match should then have a winner. Next, the player in row 4 is removed. Round 4 gets the anti-perfect simulation and round 5 the perfect one, so the ordering changes between them.

I won't hardcode the expected standings, because the weighted simulation and the pairings make fixed numbers brittle. The test loads the pool into LSwiss and calls Standings, then compares each contestant's row in the "Stand" view. It checks the place from places, the points from Points, the Swiss score from SwissScoreText, and that the name cell is struck through exactly when poolPos is negative. For the export I'll write a helper that builds the expected text from the same core objects. It writes the header line, then each player in place order with one line per round. A round with no match reads "Verwijderd" with 0 for a removed player and "Bye" with 1 otherwise. An opponent that cannot be found reads "Niet gespeeld". An undecided match leaves the result empty. Comparing the file byte for byte against this catches formatting drift as well as wrong numbers.

The edge cases this covers are the odd counts before the late entry and after the withdrawal, which force byes, and the removed player whose later rounds must read as withdrawn. The late entrant's first two rounds have no match; with poolPos not negative, the helper expects them as "Bye" lines with 1. Whatever the pane writes there is held to that. The test also checks that the export path is what Last() reports, dir.File("") plus "/VelgramExport.txt", and that the grid still has 14 rows afterwards, so expanding rows for the export does not leave the view changed.

Mouse clicks on the grid reach the pane through the event loop. So after a click or a double click I call QCoreApplication::processEvents before reading anything. The existing stand-expansion test reads the row count right after its click, so I'm adding the same call there to keep it from depending on timing. The dialog headers for LDlgAddContestants and LDlgResultSingleSets must be included. The dropout pane test is getting the same double-click pattern for its bracket, so both files enter results the same way.

What the test pins down is that, after a mixed sequence of simulated, dialog-entered, added and removed play, the pane's "Stand" view and its export match the core's standings entry for entry.